When an alarm goes off there is no way to ask to be reminded again a few minutes later. Worse, any reminder whose time passes while Daybrook is closed is silently lost: a one-time reminder is even deleted on the next start without the user ever hearing of it. I want to snooze an alarm by some minutes, and the snooze must survive a restart or a crash. With the [Reminder] "MissedNotice" setting on, I also want to be told at startup which alarms went unannounced while the program was not running, and still be able to snooze them.

Today ReminderStore::Load reads every row and builds the pending list. It collects one-time reminders whose time has passed into an expired list and deletes them. TakeDue only walks m_pending and reports alarms whose minute passed while the program was running. Nothing records when Daybrook last ran, so anything that fell between a close and the next start cannot be told apart from the past in general. A one-time reminder in that gap is simply deleted, and there is no notion of a second, delayed firing.

Snoozes live in a DbSnoozes table that sits beside DbReminders. That table also holds a "last running" stamp. I keep a snooze in m_snoozes and write it at once in Snooze(id, minutes). The call refuses minutes not above 0 and ids it does not know. The reminder's own schedule stays untouched, since a snooze is a one-off extra firing. TakeDue first exhausts the regular pending list and only then falls to TakeDueSnooze. That function fires a snooze when SecondsBetween(now) is under 2. If the snooze is more than 20 seconds late, it goes to the missed list instead. I erase and delete the snooze before handing it out, so a crash afterwards cannot fire it twice. A failed delete is logged.

A snooze must not outlive what it belongs to. Update, Delete and SetEnabled when disabling all drop it, and enabling does not. If a snooze exists, the table write and the snooze delete run in one Database::Transaction. The in-memory entry is erased only after the commit, so a failure leaves both stores as they were. I pass the write in as a std::function rather than copy the transaction code into three callers.

At Load, LoadSnoozes runs before BuildPending. It keeps stored snoozes that are still ahead and whose reminder exists, and deletes the rest. When MissedNotice is on and the last-running stamp is earlier than now, it looks from the minute after that stamp up to now. That window is clamped to kMissedDays back. Within it, a passed snooze counts as missed, and so does each enabled reminder that CanOccur, with ComputeNext(from) landing before now. Each reminder is listed once, at its earliest missed time, and the list is sorted oldest first. Load then removes from the expired list any id that is snoozed or listed as missed. Without that, a one-time reminder would be deleted before the user could snooze it from the notice. BuildPending also needs a change: when the list is built for display (not enabledOnly), a snoozed one-time reminder past its time must stay visible.

The window is only right if the stamp is fresh. MarkRunning writes it every kRunClockMinutes, and always when forced, for example after an alarm went off or on close. Otherwise an alarm that did fire just before a crash would come back as missed. A negative minute difference, such as a clock moved back, also forces a write. m_lastMarked advances only when the write succeeds. Beyond this store, the header needs the new declarations, and AlarmScheduler must call MarkRunning and merge TakeMissedWhileClosed into its missed list. The announcer probably needs a snooze action too.

Tests should pin down several things. A snooze must survive a reload and fire once, and one that is badly late must go to missed. Update, Delete and disable must drop the snooze while enable keeps it. A failing write must leave the snooze in place. Missed detection needs a stamp before a one-time and a recurring reminder, with the kMissedDays clamp and the one-entry-per-reminder rule. A passed one-time reminder that is snoozed or listed as missed must not be deleted at Load. MarkRunning must throttle to kRunClockMinutes unless forced.